The calculator collects its notes for the user, such as records dropped, failed or not read from an input file, in memory and writes them to the error stream only after the run ends. On a long batch the user sees nothing until the end, and a file full of bad records builds up a large block of text. Notes should reach the error stream as they happen, with a long flood cut down to a count. A failed write of the report or of the notes should still end the run with a clear status.

Today each `Command::run`, and each report passed to `wholeReport`, gets a `std::string& notes` that it appends to. `runCalc` takes `std::string& err`, and for a run whose report goes to a file, `endRun` writes that text to the error file afterwards, using the `writeAll` helper with its fwrite and fflush. So notes for a failed file wait behind the whole batch, and `LostNotes` can add one line per lost record, or per run of records not read, with no limit. The `<cstdio>` include exists only for `endRun`'s `std::FILE*`.

I'm replacing the string with a `Notes` object that writes straight to the error `Output` as each note comes. `runCalc` then takes `Output& err`, and `endRun` goes away. Flushing a string now and then would still leave the question of when to write and how to report a failed write. Putting writing in one place settles both. The string overload of `runCalc` stays for tests. For the exit rules, a failed report write stops the run at once with status 1. A note that cannot be written fails the run only when it would otherwise end with 0, so a usage error keeps its own status. The unknown-subcommand message loses its `terminalText` wrapping, so `Notes` probably has to clean text for the terminal itself; I need to check that.

`LostNotes` needs care. Past the first lines, records are only counted. When the only filter so far fails, its line and the lines after it are held. They are released if another filter comes. If the run fails with that filter instead, its message replaces the held line. Every command's signature changes with this, lens, tscherning and materials among them. Tests should pin down when notes appear relative to a failure, the cut-off count, the held-line handling, and the exit status when a note write fails.